The folder walker holds every name of a folder in memory at once before sorting it, so one folder with a huge number of entries can use unbounded memory, even though the walker claims a tree of any size walks in little memory. I want the memory held per folder to be bounded too, while the walk order stays exactly the same: byte order, hidden files included, depth first. A test should show that small bounds give the same walk.

Today Enter reads the whole folder with readdir into one buffer of type bytes and NUL-terminated names, keeps a vector of uint32_t starts, and sorts those starts with strcmp. Memory grows with the folder's size, and there is even an EOVERFLOW guard for names beyond UINT32_MAX. Paging through readdir with a cursor would not help, because the directory order is not byte order. So I want each Level to hold at most a batch of the smallest names not yet walked. When the batch runs out, the folder is listed again for names strictly greater than the batch's last name. While listing, I keep a max-heap bounded at batchSize, drop any name not below its top once it is full, and sort_heap at the end. A `last` flag records whether anything was dropped, so Next either pops the level or refills it. The cost is one more listing per batch, which is paid only for large folders. A batch size of 0 is clamped to 1. A listing error ends the level. An empty folder is not pushed at all.

The constructor gains a batchSize parameter with a default, so existing callers do not change. The test should walk the same tree with batch sizes 1, 2, 3 and the default, and get identical results each time. The names should sit around the byte-order edges: ".h", "Z", "a-" versus "a/q", "\x7f", "é", and nested folders. The test also checks that `failed()` stays false.